The tour's dialog screenshots cover the option dialogs and sound options, but the player cache dialog never appears. I want the tour to capture it too, alongside the other dialogs, so the documentation and visual checks include that screen.

Tour::ShowDialogs builds a vector of DialogPicture by appending the results of several helpers, ShowOptionDialogs(game_) and ShowSoundOptions(game_, pictureFolder) among them. It then loops over that vector and turns each entry into a TourShot. Nothing in that chain produces the player cache dialog, so no shot of it is ever taken. I'll add a helper in its own header, following the pattern of SoundOptionShots and PlayerCardShots, that opens the player cache dialog for game_ and returns its pictures. I'll append them right after the sound options so the existing shot loop handles them with no other changes.

The helper probably needs only game_, since I don't expect it to load pictures from a folder. It should leave the game in a state where the next dialog can open cleanly, and the build files will need the new source added. A test should confirm that the player cache dialog shows up among the produced shots, that it is non-empty, and that the shots taken before it are unchanged.